Writing subtitle timestamps has become a noticeable cost since the move to Qt 6. Clock times like hh:mm:ss,mmm are emitted for every subtitle, and the step that appends the formatted digits to the output string now costs more than formatting them. The formatting should get back to being cheap, and the text it produces must stay exactly the same.

Right now appendClockTime fills a local array of twelve QChars with the four parts (hours, minutes, seconds, milliseconds). The separator goes before the milliseconds and ':' goes between the other parts. Then it calls out.append(digits, 12). With Qt 6 that append of a small array costs more than building the digits does. This is the same per-append overhead I'm dealing with in the Stacker's text assembly. I'll write the digits straight into the destination instead. I record out.size(), resize by 12, and point digits at out.data() plus that offset, so the loop stays the same and the trailing append goes away.

Resizing first matters. Taking data() after the resize means the pointer is valid and detached. I also have to keep the exact count of 12, because resize leaves those slots uninitialized, and any slot the loop skips would leave junk in the output. The early-return path above doesn't touch this. A test should compare the output byte for byte against known times: zero, values with several digits in each field, both kinds of separator, and appending onto a string that isn't empty.